The test helper header for the book tests is laid out differently from the style the project is moving to. It uses four-space indentation, flush-left access specifiers and one-line "if (...) return;" statements. Its neighbours are being brought to two-space indentation, access specifiers set in by one space, and the body of every if on its own line. I want this header reformatted to match, so diffs stay clean and readers don't trip over mixed styles. Behaviour must not change at all.

Among other things, this header holds two small test helper classes. ModalAnswer<D> starts a QTimer with a 5 ms interval. On each timeout it looks for an active modal widget of type D. When it finds one, it stops the timer, sets ran_ and runs the given action, and Ran() reports whether that happened. ProgramFolder wraps a QTemporaryDir and hands out Path(), GroupFile() and ContactFile(), which end in "rizivuza.gdb" and "rizivuza.idb". Nothing about how they work is at issue. The problem is only layout: four-space indentation, "public:" and "private:" at column zero, and "if (!dialog) return;" on one line.

I'm applying the same layout the other files in this change already use. Indentation drops to two spaces, and access specifiers get a single space before them. Any if that guards a return puts the return on its own line. The other files also join some wrapped lines into longer ones. Nothing in this header is wrapped that way, so in practice only the indentation and that single if change here. I considered tidying names or comments while I'm in the file, but that would mix real edits into a whitespace-only change and make the history harder to read. So I'm leaving every token, comment and string literal exactly as it is.

The risk is small but it exists. Moving braces or splitting statements by hand can drop a token or change which statement a condition guards. I'll check that the lambda still captures [this, act] and that the early return still sits under the !dialog check. I'll also check that the member order in ProgramFolder is unchanged. No new test is needed. The existing tests that use ModalAnswer and ProgramFolder should build and pass exactly as they did before.